The test helper that describes a fake application folder is called a "spec". In these updater tests that name suggests a specification or a test file, not a description of how to build a bundle. The helper type, its factory methods on the update rig, and the local variables that hold one should use a name that says they are a recipe for making a bundle. This keeps the test code readable. Behaviour must not change: every bundle, Info.plist and staged release is built exactly as before.

Today the shared test header declares a struct that holds a bundle's name, identifier, version, build, API key, app id, channel, start marker, tag, extra files and symlinks. It is named BundleSpec. infoPlist and makeBundle take it, UpdateRig builds one through installedSpec and newerSpec, and offerSignedZip and scratchBundle accept one. The value is only ever a set of ingredients that makeBundle turns into a folder on disk or infoPlist turns into an Info.plist. "Recipe" describes that better, and it avoids clashing with "spec" in the sense of a test spec. I am renaming the type to BundleRecipe, the factories to installedRecipe and newerRecipe, and the parameters and locals from spec to recipe.

This is a pure rename, so the main risk is missing a spot. The header, the helper source, and every test file that has a using declaration or builds one all need updating. That covers the installed-copy tests, the relaunch rig, and the staging table that calls rig.newerSpec(). The default argument on the UpdateRig constructor also has to point at installedRecipe. I could keep a type alias for the old name, but a leftover alias would keep both names alive, and the renaming is small enough to do at once. I still need to search the rest of the test tree for other uses. Comments that say `spec`, such as the one above signedBundle, should be reworded too.

No new test is needed. The proof is that the suite still compiles and passes unchanged. In particular, the installed copy still gets its plist rewritten with the swapped API key, and offerNewer still produces the 9.0.0 build 90 bundle tagged "new".